The code that turns an rtf::RichDocument into a QTextDocument and reads it back currently lives in the velmira::qtp namespace, beside the generic Qt font helpers. It is not a generic platform helper. It serves the files UI: TextPane uses it to show and collect documents, and the read benchmarks call it. Move fillTextDocument and richDocumentOf into the velmira::files::ui namespace so the code sits with the UI that uses it. Callers there should then use the functions without a qtp:: prefix. Behaviour must not change.

Today the converter file declares everything inside velmira::qtp. That includes the anonymous-namespace helpers (classicName, charFormat, blockFormat, symbolText, textFormatOfSymbol, runFormat) and the two public functions, fillTextDocument and richDocumentOf. Because it shares the namespace with the font helpers from platform/qt/Fonts.h, it calls mappedFamily, mapFont, fontPixelSize, symbolToUnicode and isSymbolFont unqualified. TextPane reaches it as qtp::fillTextDocument and qtp::richDocumentOf. The benchmarks spell out velmira::qtp.

The reason for the move is ownership rather than a fault. Only the files UI needs this translation between the rich document model and Qt's text document, and keeping it in the platform namespace suggests it is shared infrastructure. I am renaming the enclosing namespace in both the header and the source to velmira::files::ui. Another option is to keep qtp and add a using-declaration or alias in the UI code. That would hide where the code belongs and leave the platform namespace carrying UI logic, so I am not doing it.

Once the source file leaves qtp, the unqualified font calls no longer resolve through the enclosing namespace. Each one gets a qtp:: prefix. Inside velmira::files::ui, qtp:: still finds velmira::qtp by walking out through the enclosing namespaces, so there is no need to write the full path. I have to find every such call, including ones in parts of the file I am not editing. The formatOf calls in fillTextDocument stay unqualified, so formatOf is presumably defined in this same file. Still, I should check that nothing else in the file leans on a qtp name without qualification. The constants kTwipsPerPixel, kClassicFont and kHalfPoints are presumably defined in the file's anonymous namespace and move along with it.

Callers change too. TextPane drops the qtp:: prefix, which assumes TextPane is itself declared inside velmira::files::ui. I should confirm that rather than assume it. The benchmark file switches its four fully qualified names to velmira::files::ui. Any tests or other callers that name velmira::qtp::fillTextDocument or richDocumentOf also need updating. A project-wide search for those two names will catch them. Build files should not need changes, since the file stays where it is and only its namespace changes.

No behaviour should change, so the existing round-trip tests are the check. Filling a QTextDocument and reading it back should keep the classic font names, the preserved half-point sizes, and the mapping of symbol-font characters in the 0xF020–0xF0FF range. A test written against the new namespace that fills a document and compares richDocumentOf with the input pins down both the relocation and the unchanged behaviour. A clean build of TextPane and the benchmarks confirms that no reference to the old names is left.